The tool can only compress or decompress one file at a time, so nobody can build, inspect or verify the packs the launcher reads. It should also support create, list, check and extract on a pack, matching what the launcher expects, so packs can be made and debugged without the launcher.

Right now the COMMANDS table holds only compress and decompress. Each row gives a name, an operand synopsis, a one-line summary, a runner taking the command name, an operand count and the operands, and a help text. COMMAND_COUNT is derived from the array size, so dispatch and the usage listing probably pick up new rows without other edits, though I still need to confirm that. There is no way to turn a directory tree into a launcher pack or to look inside one, which is the gap.

I'll add four rows to the same table instead of making a separate tool or subcommand layer. That keeps one entry point and one help format. The runners and help strings are declared in the shared header next to the existing ones. Each runner needs its own operand-count check. extract must reproduce the launcher's layout exactly. check should decode every entry, not only read headers. I'm also adding a small isatty helper for stderr, probably so progress output is shown only when stderr is a terminal. Tests should pin down that create followed by extract round-trips a tree, that list shows sizes and ratios, and that check fails on a corrupt entry.